When a named command runs, the code that raises the automation command events (the "before" event, which can take the command over, and the "after" event) is written out twice: once for built-in host commands and once for add-in commands. The two copies have to be kept in step by hand. I want one shared path for this event handling, with no change in behavior, so that later edits to it reach both kinds of command.

Right now `EditorHost::Execute` looks for the name in `kCommands`. On a match it computes the id as `i + 1` and calls `automation_.BeforeCommand(kHostCommandsGuid, id)`. If that returns true it returns `kOk`. Otherwise it runs the handler, calls `AfterCommand` and returns the result. The add-in branch repeats the same steps. The one difference is that it copies `group_guid` and `id` out of the `AddInCommand` before `BeforeCommand` and `run` after it, because the command may remove itself, and it yields `kNotImpl` when `run` is empty. I plan to put the Before/run/After sequence in a local generic lambda that takes the group, the id and a callable. Each branch then only supplies its own body. A member function would also work, but the logic only matters here, so a lambda keeps it close to its one use.

The lifetime point still holds. The group string is still copied, and `run` is now copied, before anything is called. `command->id` is passed by value when `with_events` is called, which happens before `BeforeCommand`, so a command that removes itself can't leave us reading freed memory. Front-end commands still bypass the events, as before. A test should check several things. A true `BeforeCommand` skips the handler and `AfterCommand` and returns `kOk`. Built-in commands report `kHostCommandsGuid` with id `i + 1`. An add-in that removes itself during its run still gets an `AfterCommand` with its own group and id. An empty `run` gives `kNotImpl` and still raises both events.